In mono, the power section's phase inverter runs its positive-input and negative-input halves as two separate scalar oversampled steps on channel 0. The vector stereo step leaves one lane unused in that case. When both halves are built alike, mono should run them together as the two lanes of a single stereo step, roughly halving the inverter's cost. The output must match the current scalar path bit for bit. Every filter history and channel memory must be back where it belongs at the end of each block. Halves that are not alike must keep today's path.

Each tube stage already has a stereo oversampled step whose lanes equal its channel steps to the bit, and an existing test pins that down. The phase inverter in mono never uses it. It calls processOversampled(0, …) on positiveInput and again on negativeInput, so half of each vector step's width is wasted. The idea is to borrow positiveInput's idle channel 1 and run negativeInput's channel 0 in that lane for the length of a mono block.

This only works if the lane does exactly the arithmetic of the other stage's scalar step. I don't want to compare records to decide that. linkPhaseInverter and preparation shape the stages after the records are read, and two records could differ in ways that don't matter. So I compare what the step actually reads: every filter's coefficients, both table rows, the table's slopes, inverse step and xMin, the tangents, inverseStageGain_ and biasShiftLimit_. I compare them by bit pattern, not with ==, because 0.0 and -0.0, or a NaN, would make == disagree with bit identity.

The bias is per channel, so it is compared crosswise: a's channel-1 bias against b's channel-0 bias, in both table rows. A row whose entries are null counts as not alike rather than being dereferenced. The power section computes the flag in prepare, after linkPhaseInverter has run, so the comparison sees the final state of both halves.

To move state, I swap rather than copy. Swapping is its own inverse, so the end of a block can simply repeat the exchange. It also preserves positiveInput's own channel-1 history, which a later stereo block needs intact. The exchange covers every filter's y2, y1, x2 and x1 through the getters and setState, plus previousInput_, cathodeFeedback_ and screenSag_. Both the comparison and the exchange walk a single static array of member pointers to the 16 filters. That way they cannot drift apart, although a filter added to the stage later must also be added there. The array is declared in the header's private section, and the two static functions in the public section. Everything is noexcept and never allocates, since the exchange runs on the audio thread around each block.

In the power section, a flag records whether the halves are alike. A begin/end pair around a mono block does the exchange only when they are. The mono inverter path then feeds the pair (0.157·(u − fb[0]), fb[0] − u) into positiveInput's stereo step and scales lane 0 by 6.35. When the halves are not alike, it falls back to invertPhase on channel 0. I still need to check that every mono caller brackets its block with begin and end, and that nothing reads either stage's state between them.

The test should build two stages from one record and assert that they compare alike. It should then check, step by step, that lane outputs equal the scalar channel steps of stages built alike, with the exchange wrapped around each stereo step. Cases should cover several tube types, the linear switch, 44.1 to 96 kHz, large drive and a denormal amplitude such as 1e-39. After each step, the test should also process the first stage's own channel 1 with unrelated input, which proves that the lane's history really moved. Finally, stages built from records that differ, for example in ra, must not compare alike.